Background MIDI music ignores a tempo change while it plays. The new tempo only takes effect on the next play, and only after the whole song has been rendered again, which costs time and memory on long songs. The tempo should speed up or slow down the music as it plays.

Right now, when background MIDI loads, the player renders the whole song to PCM at the current tempo and keeps a copy of the SMF bytes. On SoundPlay, if the tempo differs from renderedTempo, the song is re-rendered and the voice replaced. So SoundSetTempo only records a number and changes nothing until the next play. Every change means a full synthesis, and the whole rendered song sits in memory.

I'm not extending that re-render path. Instead, background MIDI becomes a stream source on the device. Each stream gets its own fluidsynth player, fills samples on the device thread, and takes the tempo through fluid_player_set_tempo. SoundSetTempo forwards to the device, and the player no longer keeps a tempo of its own. Decode then renders other MIDI at 1.0. Playing a stream again restarts it from the start. The tempo is clamped, with NaN read as 1. The test should show that a 0.5 s song is still playing after 400 ms at tempo 1. After SoundSetTempo(2.0) and another play, it should have finished within 400 ms.